The parallel scan tests carry two nearly identical test sinks. One records the paths a folder walk hands over and always says yes to progress. The other is a copy that adds a fixed delay per file and forwards progress to a fake catalogue host. That duplication makes the test file harder to maintain and invites the two sinks to drift apart. Wanted: a single sink that can both pace its filing and report progress. The existing tests should keep checking the same behaviour, walk order and progress gaps alike.

Right now CPathSink pushes "location/name" for each file and returns true from OnProgress. CSlowFilingSink does the same push after sleeping 2 ms, and its OnProgress asks a CFakeCatalogueHost via OnScanProgress with the current count. Only FilingManyFinishedReadsStillReportsProgress uses the slow sink, and it reads sink.m_host.LongestProgressGap afterwards. The two classes differ in just the delay and where progress goes, so I want to fold the slow one into CPathSink.

I'll give CPathSink a per-file filing time, a std::chrono::milliseconds that defaults to zero and is slept at the start of OnFile, plus a CFakeCatalogueHost member. OnProgress will forward to m_host.OnScanProgress(m_arrPaths.size()). Then the slow-filing test builds a CPathSink and sets the delay to 2 ms. I prefer a settable member to a template or constructor argument because the other tests build the sink with no arguments, and a zero default keeps them unchanged. The explanatory comment about thousands of reads finishing at once moves to where that test sets the delay.

The edge case is that every CPathSink user now routes progress through the fake host instead of always getting true. Whether that is harmless depends on what OnScanProgress returns for a host nobody configured. If it can return false, walks in the order tests could stop early. I need to check CFakeCatalogueHost's default before trusting this. A sleep of zero milliseconds should cost nothing noticeable. The tests should still pin down that parallel walks match the sequential path order, and that the longest progress gap stays bounded under slow filing.